The raster canvas's 1:1 image blend composites a layer over a frame only on the SSE2 path, even on processors that have AVX2. We want it to use the wider kernel there. The test switch that already holds the fills to SSE2 should hold this blend to SSE2 too, so tests and benchmarks can check that both paths give identical pixels.

In the column-curves code, rowBlend decides on AVX2 from two things: a function-local static that caches __builtin_cpu_supports("avx2"), and the wideKernelsAllowed flag that allowWideKernelsForTesting sets. That logic is private to the file. The raster canvas is getting an AVX2 version of its over-blend and needs the same answer, and it must obey the same test switch. I could copy the cpuid check into the canvas, but then there would be two caches and two readings of the flag. The test switch would likely stop covering one of them. So I'm moving the check into an exported wideKernelsUsable(). It returns false when VASK_COLUMNS_AVX2 isn't defined, and rowBlend will call it too.

The header comment on allowWideKernelsForTesting also has to say that it now covers the canvas blend. A test should draw the same picture once with the wide kernels allowed and once without, and require every pixel to match. The picture should include fully transparent rows so the 32-pixel skip path runs. The flag must be reset to true afterwards.